The synthesizer tests do not follow the layout the rest of the project is moving to. Single-statement `if` and `for` bodies sit on their own lines. The parameterized table for the clip-and-convert cases is wrapped differently from the formatter's output. As a result, a formatting check over the test sources reports differences, and edits elsewhere produce noisy reformatting. The synthesizer source and the other test files are being brought into the same style. These tests should match it, with every case, name, value and comment unchanged, so that later reviews show only real changes.

The synthesizer test file builds a reference signal in `AddReference`, sums notes through `Mix`, and compares the two with `MaxDifference`. It also holds a table-driven `ClipAndConvertTest` over 16-bit, 8-bit and unsupported 24-bit formats. The logic is fine. The problem is layout. Several guards, such as the clamp of `p` to 5.0 and the fade multiplications for `Expect::Attack` and `Expect::Release`, are written as a one-statement `if` with the body on the next line. The same goes for the loops in `MaxDifference`, in the reference-building loop of the parameterized note test, and in `ManyLowNotesClipAtFullScale`. The formatter style used across the project keeps such short bodies on the same line as their condition, so this file disagrees with it.

The `INSTANTIATE_TEST_SUITE_P` call for `ClipAndConvertTest` has the same issue. It currently breaks right after the macro name and indents the arguments by four. The formatter aligns continuation arguments under the opening parenthesis instead. The neighbouring test files get the same treatment in their tables, for example `RingPositionSetTest` and `StartFailureTest`, so I want all of them to come out of one formatter run rather than adjusting this file by hand. The synthesizer source is being reworked at the same time, and that work already uses the one-line loop style in its new sine run helper. If this file stays as it is, the next formatter pass would bundle these reflows into an unrelated change.

I could turn the short-body rules off in the formatter configuration and leave the file alone. However, the other files in this batch are already being rewritten to the one-line form, so that would split the codebase between two styles. Adding braces everywhere is a second option, but it is a different convention from the one the formatter applies. Running the formatter and accepting its output is the least opinionated choice and stays reproducible.

There are edge cases to watch in the reflowed table. The `stereo16Minus05` entry no longer fits on one line once the arguments move to the deeper alignment, so the formatter splits it after `ConvertCase{`. That is only cosmetic. The two comments inside the table still have to sit directly above the entries they explain. The first is the note about -0.5 × 32767 truncating toward zero to 0xC001, which belongs above the 16-bit cases. The second is the 128 − 63 arithmetic, which belongs above `mono8Minus05`. The name-generator lambda must stay the last macro argument, because test names ending in `/mono16Minus05` under `Table/ClipAndConvertTest` depend on it. Every byte value in the expected arrays has to be unchanged.

Nothing else in this file needs to change. Test names, the `Tables` struct, the `kSameWithinRounding` tolerance and the expectations on `noteOn` and `velocity` all stay as they are. The companion reformatting in the other test files and the synthesizer source should land together, so that the formatter check passes for the whole tree at once.

No new test is needed, because behaviour does not change. The existing suite is the check. Every parameterized instance should still be generated under the same name, and the reference comparison should still pass within its tolerance. The low-note clipping test should also keep passing. Since the synthesizer's sine path is being reworked alongside this, I would also run these tests in the sanitizer builds. A clean formatter check on this file should show no further differences.